For the power output, the log2 of each row is taken in a second pass over the whole power matrix after every row has been made. By then the rows have left the cache, so the data is read twice from memory. Each row should become its logarithm, with its statistics and significance marking, while it is still hot. The observer must still see the raw power.

Right now MakePowerRows fills the matrix with power and the per-row statistics. Later, ColourBand calls PowerToLog2, which walks every row again to mark points above their level, take logs and gather the log statistics. That second sweep over Scales × samples is the cost I want gone. The row kernel already holds each row in a buffer before storing it, so I can give TRowsRequest a per-row callback. It runs after BlockStatsOf and before the row is streamed or copied, and what it leaves becomes the row. MakePowerRows passes this callback through as a defaulted std::function, so other callers don't change.

To share the logic, I split PowerToLog2's per-row loop into PowerRowToLog2. The callback writes the log statistics into matrix.RowStats. The power statistics still go to a separate vector, because the global spectrum is built from them. When an observer is present, it must get the raw power, so that path keeps making the whole matrix first and then the full pass. ColourBand then stops taking logs itself. The complex-row path ignores Retouch. A test should check that both paths give the same log values, row stats and mask, and the same global spectrum.